Today the menu-button state helper takes separate pressed and mouse-over flags and builds the state itself. Because of that, a button can never show disabled outside its open menu, and each caller has to reduce its real state to two booleans. The helper should take the button's own part state and pass it through whenever the menu is closed. Separately, the "first control entry from a list of skin names" lookup should be available to the portable control code as well as the menu code.

MenuButtonStates currently takes Tracking, TrackMode, Pressed and MouseIn. While tracking, it returns Hot/Down in track mode and Down/Down without it. Otherwise it derives one state from the flags: Down if pressed, Hot if the mouse is in, else Normal. Disabled can never come out of it, and the caller already knows the button's state before splitting it into flags. I will take a TspPartState State instead. When not tracking, it returns {State, State}. The tracking branch stays exactly as it is and ignores State. The header comment and the table test change with it. The test should show that State is ignored while tracking (Normal and Down both give Hot/Down in track mode) and that Disabled passes through when the menu is closed. Callers of the old signature probably need updating too, and that still needs a look.

The menu code has a templated ControlEntry that loops over names with GetControlIndex and dynamic_casts the CtrlList entry. I will move the non-templated part into a FirstControlEntry in this portable file. It returns the base TspDataSkinControl pointer, or nullptr when Data is null, Empty(), or has none of the names. ControlEntry then only does the dynamic_cast, so a wrong entry type still gives nullptr. The header needs the SkinData and initializer_list includes.